The command-line tool does not treat derived values consistently. Today the verification, determination, diagram and input-check paths each place the forces at the centroid themselves. save and draw never do. Nothing tells the user when a value they gave with --set is a derived one that gets overwritten, or when deriving changes one of their inputs. A saved file can therefore differ from what the calculations use.

Wanted: every command works on a project whose derived values are derived once, right after the --set overrides. The user should hear on stderr, in their chosen language, what was replaced or changed. The command should fail with a reason when the project cannot be used.

Right now PrepareProject loads the file, applies the --set assignments and returns true. The centroid step comes later and piecemeal: Verification, Determination, Diagram and ReportInputProblems each call PlaceForcesAtCentroid before doing their work. Save and Draw do not, so a saved project can keep a stale zp while the checks on the same input use the centroid. The other derived quantities, such as the tensile strength and the steel layers, live in their own helpers. The tests call those helpers one by one, which shows there is no single place that brings a project up to date.

The deeper problem is that an override can name a derived field. With forces at the centroid, a --set zp=… is silently replaced when the centroid is placed. Setting an input the derivation reads can also make the derivation adjust something else. Neither case is reported. There is also no way to refuse a combination that makes no sense.

Adding one more PlaceForcesAtCentroid call to Save and Draw would fix only the stale centroid. The silent replacement would stay, the other derived values would remain scattered, and every new command would have to remember the call. Instead I derive once, in PrepareProject, through a helper that is told which assignments the user named. It reports three things: the derived values the user set that it replaced, the inputs it changed, and a refusal text. Each note goes to err prefixed with "vak-cli: ", and a non-empty refusal makes PrepareProject return false. Once that is in place, the per-command centroid calls go, along with the SectionGeometry include. ReportInputProblems then runs on an already derived project. Whether the true I pass means a stricter single-project mode, compared with the batch's false, is something I still need to settle in the helper. The batch works per case, so I probably want it to record the notes in the case result rather than refuse the same way.

There is an ordering trap. The notes and the refusal are user-facing text, and PrepareLanguage currently runs after PrepareProject. It was also skipped entirely for save. So the language must be prepared first, for every command including batch and save. A side effect is that save now fails when the language cannot be prepared. I accept that, because save now also prints derivation notes.

The batch does the same thing per case. PrepareCase receives the batch and a CaseResult. For a load-case table, the --set values are applied once to the shared project, so the derivation has to be told both those values (setForAll) and the case's own assignments. Otherwise it would not know the user named them. Replaced and changed go into the result, and a refusal becomes the case's problem text. InputProblems no longer touches the project and can take it by const. The fuzzer and the determination tests switch from PlaceForcesAtCentroid and the separate builders to DeriveValues. The material test checks Material::TensileStrength directly, and the centroid test moves to wherever the new derivation is tested.

Tests should pin down several behaviours. Save with forces at the centroid writes the centroid zp. A --set zp with forces at the centroid produces a "replaced" note on stderr while the command still succeeds. A refused derivation exits with the error code and prints its reason. Notes appear in the selected language. In batch, a table case's replaced and changed notes cover values named in the global --set as well as in the case, and a refusal fails only that case.